The telemetry client gives each report a background thread of its own and cannot be reined in. Nothing bounds how many reports run at once, nothing keeps them in order, and quitting cannot cancel them. Close waits a fixed 3 seconds, after which a stalled request lives on until its own timeout. I want reports sent one at a time, in order, by the app's task runner. A burst should drop the oldest reports, with a log line. The runner's cancel should end pending reports, but not a session end that Close is already sending. Close should take the caller's deadline and leave nothing running after it.

Today every report runs on its own thread, and a counter with a condition variable tracks how many are running. Close sends the session end and then waits up to kCloseTimeoutMs for all of them together. The old silent-server test shows what that leaves behind. Close returns false in time and the session end does go out, but the stalled event only ends when the test stops the server. The thread outlives Close, and no quit path can cut it short. Nothing caps a burst of events either: each one gets a thread, and they reach the server in any order.

The header now describes one sender, a job of the task runner, draining a deque of at most kMaxQueuedReports. When one more arrives, the oldest is dropped and that is logged. Close takes a steady_clock deadline instead of a fixed constant, because the quitting code has its own budget and should hand it down. Service gains a runner pointer, so tests can inject their own TaskRunner. That means the test fixture owns a platform::TaskRunner and passes its address in service(). The runner is declared before the server so it outlives every client. The offline test builds its own runner the same way. Every Close call now passes a deadline three seconds out; a small helper, in(), keeps those calls short. The offline test also gains an assertion on Close's return value.

Cancellation is the subtle part. Before Close, the runner's cancel must end the running request and drop the rest of the queue. After Close has begun, only the deadline may end the sending. Otherwise a quit that shuts the runner down would lose the session end mid-flight. I pin both sides. One test lets the session end reply slowly and calls Close on another thread. Once the request has arrived it calls runner.shutdown, then expects Close to return true with exactly one sessionend request. The other holds an event, queues a second one, and shuts the runner down. It then expects waitForReports(0) to succeed, the "request cancelled" failure to be logged, and only one request to have reached the server.

For the queue, a HeldEvents helper makes event replies wait until the test releases them. It counts how many wait at once, and its maxWaiting must stay at 1 to prove there is a single sender. I send "first", wait until it is held, then queue kMaxQueuedReports plus four more. The server must then see "first" followed by the newest kMaxQueuedReports, in order. The drop message must be logged exactly four times. The helper's destructor releases the replies and waits until no handler is still inside, since the handlers capture it.

The silent-server test gets a new name and stronger expectations. Close returns false by its deadline, and the request that was running is cancelled rather than left alone. The queued session end is never sent, so the server sees one request. An event after Close is dropped without any request. This replaces the old reliance on stopping the server.

While in this file, I also tighten the error-stack check. Each line must be "file:line" with a positive line number, no absolute path or whitespace, and no '?' at its start. The first frame must start with the path from the source root, tests/telemetry/telemetry_test.cpp. That keeps build-machine folders and unresolved frames out of reports. Whether the call-stack code already produces such paths still needs a look.